While a message streams through, the console front end wakes and redraws on every single line the pipeline writes. The thread producing those lines holds the pipeline lock, so it pays one wake-up per line. Output should be gathered into far fewer wake-ups. The console must still feel live and must still respond to a stop signal immediately.

In RunConsole the loop polls two descriptors: fds[0] for the signal fd and fds[1] for the view's wake eventfd. As soon as fds[1] shows activity it calls view.Drain(). The lines of one message arrive in a quick burst from a thread that holds the pipeline lock. Draining on the first line means we return to poll almost at once, and the next line wakes us again. The producer then pays one wake-up per line while it holds that lock. If I wait a moment before draining, the rest of the burst piles up and one Drain takes it all.

A plain sleep would delay stop handling, so I'll poll only sigfd, with a timeout of a couple of milliseconds. That wait ends early if a signal arrives, though the existing fds[0] branch does not always read it on this pass. It only does so if the first poll already flagged fds[0], though. Otherwise the signal is caught on the next loop. The return value and EINTR don't matter here, since we drain either way.

I'll keep the timeout as a named constant, short enough that the console still reads as live. Timing is hard to test, so the main thing to check is that a stop during a burst still exits quickly.